When someone edits PHP settings in the settings sheet while Apache is running, nothing tells them the change has not taken effect. PHP now runs as FastCGI next to Apache and reads PHP.INI only when it starts, so a changed PHP.INI stays inactive until Apache restarts. The restart prompt that already appears after Apache settings change should also appear when PHP settings change, and its wording should say that both Apache and PHP settings wait on the restart. The prompt must stay correct in all five languages.

Right now ApacheConfiguration in the monitor controller concatenates the bytes of httpd.conf, the mod_php conf and the CGI PHP conf. OpenSettings takes that snapshot before opening the sheet, and probably compares it with a second snapshot afterwards to decide whether to offer the restart. PHP.INI is not part of the snapshot, so an edit to PHP alone offers no restart. Now that php-cgi is a long-lived FastCGI process that reads PHP.INI once at startup and goes away with Apache, that edit does nothing until the next restart. I will add fmt::kPhpIni to the list of files read. Each file is already separated by a NUL, and a missing file becomes an empty string, so an install without PHP.INI still compares the same way on both sides.

The RestartApacheNow text says only "Apache settings" in Korean, Japanese, English, simplified Chinese and traditional Chinese. I will change every entry to name Apache and PHP and leave the %1 port placeholder and the question unchanged. In Korean I use 와, in Japanese と…の, and in Chinese 和. I also need to re-wrap the string literals so each line stays within the column limit. I am also updating the comments on ApacheConfiguration and OpenSettings to say that PHP.INI counts too.

On the server side, a test should show that the same php-cgi serves repeated requests, that .user.ini is honoured, that a killed php-cgi is replaced, and that a changed memory_limit in Server/PHP4/PHP.INI appears only after Apache stops and starts, with no php-cgi processes left running. A controller-level test could also check that editing only PHP.INI still triggers the restart prompt.